When the load cases of a position are forgotten, the load listing D2 (with its .TXT and .PDF forms) is deleted even when FILES, the output list, could not be read or rewritten. FILES can then still name a listing that is gone. A FILES that cannot be read also drops out silently, with nothing reported. What I want is for the listing to be removed only once FILES no longer names it. An unreadable FILES should show up among the reset's problems. A position with no FILES at all should still have its listing removed as before.

Today `DropLoadListingLines` reads FILES with `plat::ReadLines`. If that fails it returns without a word. Otherwise it writes every line whose listing is not D2 into a string and replaces the file only when something was dropped. A failed replace goes into the report through `CannotStore`, but the function returns nothing. `ForgetLoadCases` therefore removes D2, D2.TXT and D2.PDF whatever happened to FILES. A read failure and a write failure both leave FILES naming a listing that is then deleted. The read failure also goes unreported.

`ResetListings` already follows the right order. Its comment says "The list first: a listing goes only when the list no longer names it", and it returns before deleting anything if the rewrite fails. I want the same rule here. I'll pull the writer-and-replace code into a shared `RewriteOutputList`, which returns a bool and reports `CannotStore` itself. Both places then use it, and `ResetListings` keeps a list of lines instead of building text by hand.

`DropLoadListingLines` becomes a bool. I need to tell "no FILES" apart from "FILES unreadable", because `ReadLines` failing on a missing file would otherwise block the delete. So it checks `plat::FileExists` first, and a missing FILES returns true: there is nothing that could name the listing. A read failure pushes a "cannot be read" Fail and returns false. After filtering, it returns true without writing when nothing was dropped, which keeps the old no-op. Otherwise it returns whatever `RewriteOutputList` returns. `ForgetLoadCases` guards the three removals with that result. The other removals (TIMELW, ECHO_L and the rest) don't depend on FILES and stay unconditional. `ReportDeleteFailures` still runs either way.

Tests should cover four cases. With no FILES, D2 is removed. With a FILES without D2 lines, the file stays byte-for-byte and D2 is removed. With a FILES naming D2, the lines go and so does the listing. With an unreadable or unwritable FILES, D2 and its forms stay and one problem is reported. The rewrite path of `ResetListings` should behave as before.